When the bench flushes its portal outbox and one batch holds several moments of the same session, the documents sent for that session should follow only the newest moment. There should be exactly one documents request per session per flush, alongside the single events post. That request carries the Result, read from the session's brief on the clone's origin/main, only when the newest moment is finished. A session that finished and then ran again must not send a stale Result. The brief goes only if it changed since it was last sent. Without this, the portal gets redundant requests or a Result that no longer holds.

As I understand the flush path, outbox events are posted in one batch to POST /bench/events. After that, the bench sends a PUT to /bench/sessions/<name>/documents with the project, the brief when it changed, and the Result once the session is finished. The existing ResultSectionTest already pins the single-moment case, where the Result comes from the session's brief on origin/main. What is missing is a rule for a batch that holds several moments of one session, and the fixed outbox files probably get interleaved like that whenever the bench was offline for a while.

The likely cause is that documents are decided per event, not per session. So three moments of a session give three documents requests, or a finished moment anywhere in the batch attaches the Result even though a later running moment says the session is live again. I want the grouping to happen by session, and I want the newest moment to pick what goes. Only the last state describes the session now, and one request per session keeps the portal's record in step with it. Dropping the older moments is not the fix, because the events themselves still go in the single POST; only the documents are collapsed.

Deduplicating after the fact, with the brief's sent-hash check alone, would stop repeated briefs. It would not stop a Result that was earned by an old finished moment and then overtaken. So grouping, with newest-wins, is the cleaner rule. The sent-marker stays the tool for the brief: a brief whose hash matches the one last sent is left out of the body. After a Result goes out, its hash should be recorded too, so it is not sent again.

The edge cases are the three shapes in the test. First, running, running, finished should send the brief and the Result. Second, finished, running, running should send the brief but no Result, even though a finished moment exists in the batch. Third, running, stalled, finished with an already-sent brief should send only the project and the Result. The moments are interleaved across the sessions by event id, so the grouping cannot rely on moments of one session being adjacent. Order has to follow the outbox order, which is oldest first by id.

For the fixture I need an enrolled bench: a key directory, an enroll file with the bench id, and a FakePortal whose URL goes into BENCH.md. I also need an origin with the three briefs published, a clone to act as the repo, and a View holding the sessions with their Raw text and RepoCfg. The TRELVIK_PORTAL and TRELVIK_BENCH environment variables are unset so the file settings win. The portal is reset in TearDown before the git fixture goes away. On the code side, the flush probably needs to gather the latest state per session before it builds the documents requests, and then record sent hashes.

The test should pin down several things: exactly one events POST, exactly one documents PUT per session, the exact JSON body of each, and that the Result hash for the finished session is recorded as sent. Exact bodies matter here. A missing "result" key is the whole point of the again case, and a missing "brief" key is the point of the known case.